The mail stores (Maildir and IMAP) always keep item data in a SQLite file of their own: user properties, expiry, no-aging, changed subjects, Outbox delivery records and the Message-IDs kept beside entries. That file sits at the Maildir root or is one per IMAP account. When the host runs with --state, the rest of the account's state lives in a PostgreSQL schema, but this item data stays behind in the SQLite files. We want the stores to keep it wherever the host says the account's state lives. They should keep today's SQLite file when nothing else is configured, and keep the same behaviour and crash guarantees either way.

Today the side store is one concrete class. It holds a path to a SQLite file and opens the file lazily. Its Statement helper prepares each SQL statement once per connection. Every save, saveDelivery and rename runs in its own transaction, starting with BEGIN IMMEDIATE. Both StoreCore (Maildir) and ImapCore hold it by value as side_. So the storage medium is decided at construction by the type of the member, and a host has no way to send item data anywhere but that file. That is the whole reason --state cannot cover this data.

I want the public surface to become an abstract interface: load, save, delivery, saveDelivery, deliveries, saveMessageId, entriesUnder and rename all become pure virtual. remove stays a plain inline call to save with empty data, because it means the same thing on any backend. The SQLite code moves into a final subclass, SqliteSideStore, with no change to its SQL, its lazy open or the rule that a read-only mailbox never gets the file. I considered a template parameter on the cores, or an enum choosing a backend inside the class. Neither lets the host bring in a PostgreSQL-backed store without the store layer depending on it. A virtual interface, plus a factory function the host hands in, keeps that dependency pointing the right way.

The factory, SideStoreMaker, takes the file path the store would have used. IMAP already derives one file per account, so that path is the natural key a host-side implementation can use to tell accounts apart. An empty maker falls back to SqliteSideStore on that path, through makeSideStore, so every existing caller that sets nothing behaves as before. In both cores I will hold a unique_ptr in sideStore_ and keep a reference member, side_, bound to it. That leaves every use site untouched. The reference has to be declared after the owning pointer so that it binds to an initialised object, and the constructors still need checking for that order. The host gets a sideStores(paths) declaration that returns the PostgreSQL-backed maker with --state, and nothing otherwise. Wiring that maker into the options of both cores, and writing the PostgreSQL implementation itself, still has to happen elsewhere.

The interface comments need to stop naming "the file": errors name "the store". The crash rules in the stores depend on one save being one commit, so I state that contract on the base class, and any other implementation has to honour it. I also pin down that entriesUnder returns entries ordered by EntryID. SQLite may have given that order by accident through its key; another backend would not unless it is told to.

Edge cases: a default DeliveryState still removes the record, and empty ItemMetadata still removes the entry. rename must replace what the target held, in one transaction, on every backend. A maker that returns null would leave side_ dangling. I will leave that check to the host's implementation for now, but it should probably be checked.

Tests that construct the store directly (the Outbox, Maildir and Send tests) switch to SqliteSideStore, since the base can no longer be instantiated. They should go on proving that delivery records and item data survive store resets through the file. A further test should hand a maker to a store and check that saves reach it rather than creating the SQLite file.